The run report dumps every file under the temp root, outside cwd, as text converted from CP1251. When a scripted run leaves a binary file, such as a backup archive, the report fills with garbage bytes, and any change to it is unreadable. Binary or very large files should appear in the report in a short, stable form that still reveals when their content changes.

RunReport walks the temp root recursively and skips cwd and anything under it. For every other entry it records either a directory marker or the whole file, run through Cp1251ToUtf8 from ReadFile. That is fine for small text files. But a file that holds NUL bytes, or that is huge, turns the report into noise and makes comparing it against an expected text fragile. I want each file to be shown either as text or as a compact fingerprint. I treat a file as text if it has no '\0' and is under 4096 bytes; otherwise it is binary or too large. For those I print the byte count and a 32-bit FNV-1a hash. FNV-1a takes a few lines and needs no dependency, and because its result is deterministic across platforms, expected reports stay stable. A plain size alone would miss content changes of the same length.

The directory branch stays unchanged. A small text file with a NUL falls to the hash path, which is what I want. Tests should pin down three cases: a text file still appears verbatim, a file with a NUL shows the expected size and hash, and a text file of 4096 bytes or more is hashed. Existing expected reports that contained binary dumps probably need updating.